When a very long list of paths is given to the entry details gatherer, all of it is taken in at once. The workers cannot begin until the whole list has been prepared, so there is a long stall before any details come back. Long lists should instead go to the workers in parts, so work starts early. The results must still come back complete and in the same order as the paths that were given.

Right now EntryDetailsGatherer::add takes whatever QStringList it receives as one piece. It returns early if the list is empty, then adds the list's size to d->total and prepares everything together. For a huge list the workers sit idle until all of that preparation is done. The fix I want is for add to split any list longer than a fixed limit, 1 << 16 (65,536 paths), and call itself once per slice made with mid. The workers can then start on the first slice while the later slices are still being prepared. Because each slice is at most the limit, the recursion goes only one level deep. It also keeps everything else that add does, such as the total bookkeeping, in one place instead of duplicating it. A list of exactly 65,536 paths is not split, and the last slice is allowed to be short.

The risk is ordering. Results from separate add calls must still be reassembled in the order the calls were made. The existing batchesComeBackInOrder test suggests that ordering is kept, but I still need to check it across this boundary. The new test, aLongListComesBackInOrder, builds 70,000 paths, which is past one limit. Every thousandth path is a real file whose size equals its index divided by 1000, and all the other paths are missing. The test then checks, through gather, that the result has the same count as the input and that each entry's presence and size match its position.